When a part's footprint is swapped with Replace Shape, or a library shape is copied over the design's Cache copy, the copper of the affected parts changes but the copper planes around them stay as they were. The old clearances remain, and the new pads are not cleared. The planes near the changed parts should be refilled right away so the board stays consistent.

The document can refill one plane, the planes on a layer (`RefillPlanesOnLayer`), or all planes, and the latter two guard against nesting with `m_bRefillBusy`. Nothing refills only the planes near a change. A shape replacement moves pads both where the old footprint was and where the new one is. So the caller should pass both rectangles: the component's rect before the change and after it. In the Cache-copy case, that means each user component's rect. Refilling every plane would work but costs more than needed. Refilling by layer does not fit, because pads can sit on several layers.

I'll add `RefillPlanesOver`, which takes a list of rectangles and uses the same busy guard. It returns early if there are no areas. For each plane, it normalizes each area and inflates it by the plane's min space (clamped at 0) plus a 100000 margin, so copper right at the edge still counts. It refills the plane if that inflated area intersects the plane's outline rect. The callers in the tool handler and the shape-library dialog need to pass their areas. A test should copy a changed shape to the Cache and check that the fixture's plane is refilled around the affected parts.